Two test files each carry their own hand-written field-by-field comparison of scan parameter sets. Whenever a field is added to ScanParameterSet, someone has to remember to update both copies, and a missed field silently weakens the "nothing changed" checks. Comparing two sets should be a single operation owned by the type itself.

In this file, difference() calls a local sameSet helper for each of the three parameter sets. The helper memcmps the window bytes, the gamma table and the matrix, then compares documentSourceID and the two overscan values. Another test file has an identical copy of the helper, used by expectUnchanged. Both copies are really a definition of equality for ScanParameterSet that lives outside the type, and it only covers the fields someone listed by hand. I am giving the struct a defaulted operator==, which compares every member in declaration order, arrays element by element. Then difference() can just test a.sets[i] != b.sets[i]; in C++20 that is rewritten from ==, so I don't need a separate operator!=.

This needs C++20 and members that are all comparable. Arrays of BYTE and scalar members are, but I still need to check what type window is and whether it compares by value. If ScanParameterSet has members that sameSet skipped, the new comparison also looks at them, which is a stricter check. That is fine for tests whose goal is "unchanged". One detail to confirm: memcmp on floating-point fields and == on them do not behave the same for NaN or -0. I should check the types of matrix and gamma. The other test file no longer uses memcmp, so it can drop the cstring include. This file still uses memcmp on flags, so its include stays. A test should show that a change in a single member makes difference() report the right set.